Adding a station, line or line map today returns a bare integer. A negative value covers several unrelated outcomes: an empty name, a name that already exists, a failed save, and the separate no-free-ID value. A caller that wants the reason for a failed write has to pass an extra out-parameter. Callers end up comparing against magic numbers and rebuilding the no-free-ID message themselves. The Add operations should report one outcome that says which kind of failure happened, carries its message and the reason for any failed write, and gives the new ID on success.

Right now addNamedRow returns −1 when the name is empty, when the index already holds the name, or when appendValues refuses the row. It returns Tdm1::kNoFreeId when nextId finds the largest ID already at the integer maximum. AddStation and AddLine pass that number straight through on any negative value. Otherwise they call idIfWritten, which copies the save result into an optional Result pointer and, if the save failed, removes the row by ID and returns −1. AddLineMap works the same way, but it calls nextId and appendLineMap itself. So an empty name, a duplicate name, a rejected append and a failed write all produce the same −1. Only the write failure carries a reason, and only when the caller asks for one through the pointer.

The project already has ResultOf<T> and Failure kinds, and other operations report through them. The cleanest fix is for the three Add operations to return ResultOf<int>. Each failure gets its own kind: Input for an empty name or an append the table refuses, Exists for a duplicate, Full when no ID is free, and the write failure as it is. The Full failure carries noFreeIdMessage, so callers no longer need to know the sentinel. I considered keeping the int return and adding a Failure* out-parameter, but that would keep the magic values and the pointer plumbing the header comment describes.

With that, kNoFreeId no longer has to be public. nextId still needs a sentinel, so I move the constant, still −2, into the file's anonymous namespace beside nextId. addNamedRow takes a `what` argument so it can build the Full message ("station", "line"), and AddLineMap builds its own with "line map". idIfWritten returns the failed write itself instead of −1. The rollback stays: on failure the row is still removed by ID, so the table keeps matching its file. On success the result carries the written Result together with the ID.

Order matters in addNamedRow. The empty-name check comes before the duplicate lookup, as it does now, so an empty name reports Input rather than Exists. nextId's behaviour does not change: an empty table gives 1, IDs below 1 clamp to 0 before adding one, and the maximum still gives no ID rather than wrapping. AddLineMap still leaves the duplicate-name check to the map manager, as its comment says.

Callers need updating. addTypedStations should stop passing a Result pointer. It should record the write only when the failure is Failure::Write, and set its no-free-ID flag from Failure::Full. It probably becomes ResultOf<StationsAdded> at the same time. The header comment for the Add operations has to describe the new failure kinds instead of −1 and kNoFreeId. Any other caller that compares the return with −1 or kNoFreeId, or passes a Result*, needs a look across the project.

Tests should pin down each kind. In newIdsNeverWrap, when the largest ID is the integer maximum, each of the three Add operations should report Failure::Full with a message containing that number, and the file bytes and row count should stay untouched. When the largest ID is one below the maximum, the returned value should be the maximum. When the table holds only IDs below 1, the returned value should be 1. The name tests should check Exists for a duplicate name, Input for an empty one, and success for a name that differs only in case. Helpers that only need the ID can read `.value`.